When the learner sign-in dialog can't load its logo picture, the error is silently thrown away. The program should still open the dialog as before, but the failure should be kept in the program's last-error record, like other non-fatal failures, so it can be diagnosed. The path fields the dialog reads have also moved into a grouped paths part of the program state.

Right now `frmUserChoose::loadData` wraps `m_logo->loadPicture` in a try block with an empty catch for `haz::RuntimeError`. A missing or broken logo.gif therefore leaves no trace. The other caption and file reads already report their failures into `m_state.lastError`. The rest of the project is moving these "ignore but remember" spots onto a shared helper, `haz::runNoted` from FailureNote.h. The caption lookup `optionalCaption` is one of them. I'll use the same helper here with `m_state.lastError` rather than hand-writing another catch that assigns the error. That keeps one definition of what gets recorded. The dialog's behaviour must not change. The comment says nothing from this point stops the dialog, so the helper has to swallow the error after noting it and never rethrow.

The state's directories now live under `m_state.paths`. So `userFile`, `installDir` and `imagesDir` in this file must be read through that grouping, or the file won't compile. A test should point `imagesDir` at a folder with no logo.gif, then check three things: `loadData` still returns the open result, the names combo is still filled, and `lastError` holds the picture failure.